Tests that drive the main window's page menus with real keyboard input cannot tell when a menu has opened, when it has taken the keyboard, or which item is highlighted. They have to guess with delays, which makes them flaky. Test builds that already write a command trace should also record each change of the main page's open menu in that same trace file.

Today trace_command does all the work itself. It reads test_hooks::get().trace_commands, returns when the path is empty, takes a static mutex, opens the file for appending, and writes one JSON line holding the command name and, for plugin:opener|open_url, the url. Menu state comes from the page. A script in the window code will post it through a WebKit message handler, and that handler needs to write into the same file. Writing it with a second ofstream and a second mutex would let lines from the two writers interleave. So I am lifting the path check, the lock and the append into a detail::trace_line that takes any json line, declaring it in the internal header, and leaving trace_command to build its line and pass it on.

trace_line has to stay a no-op when no trace path is set, so normal builds do nothing. The window code should install the menu script only for the window labelled "main" and only when tracing is on. A test should pin down that the command lines come out unchanged, and that menu lines appear as {"menu": ...} in the same file.